A run now keeps every scanned folder's file names in memory until the feeds are written. On a large tree that memory grows with the number of files, not folders. I want the scan to keep only folder paths, with folders listed again when their feeds are made. An output folder inside the input tree must still never be scanned or turned into a feed.

Today spanFolders has two overloads. Only the one that also fills FolderFileNames takes `leaveOut`. The plain one passes std::nullopt to `scan`, so it cannot skip the output folder. That is why generateFeeds calls the names-keeping overload with fs::folderId(outputPath), and state.folderFiles then holds every folder's names for the whole run. I now want feeds made ahead on helper threads, with each folder listed again through FileLister::setPath. The saved names become dead weight, and the plain overload is the one to use.

So I give the plain overload a trailing `std::optional<fs::FolderId> leaveOut = std::nullopt` and forward it to `scan`. The default keeps every existing caller compiling and behaving as before. I move the `leaveOut` comment onto this overload, add that only paths are kept, and shorten the names overload's comment to point at FileLister's setPath with names. generateFeeds then switches to the plain call, and RunState drops folderFiles. Tests should check that the plain overload with `leaveOut` omits the output folder and everything below it. They should also check that it finds the same folders as the names overload, and that it behaves as before when `leaveOut` is not given.